The splitter bar between the list and the pages in the main window has nothing to resize: its first control is empty. It should behave as inert. It should show no resize cursor, take no mouse grab and never move either panel when dragged.

Today startup registers TRxSplitter, TFormPlacement, TFormStorage, TRxWindowHook, TRxTimer, TSecretPanel and TUrlLabel one by one from the RX headers. The main form's RxSplitter1 has ControlFirst null and ControlSecond Panel2. Whatever implements the splitter probably still needs a look to confirm it honours that and does not start tracking or grab the mouse. I want the splitter, and the other RX-style controls, to live in one place with their own registration entry. I also want the storage and placement classes grouped behind a settings registration. Startup then calls RegisterCustomControls and RegisterSettingsClasses instead of listing the classes, and swaps its includes for the new headers. TTranslator stays registered directly.

The test should load Form1 and check the bar's controls, its bounds of 241,0 and width 6 at Panel1's height, and that its cursor is crDefault with no WA_SetCursor. It should then press at x=3, drag to x=80 and release. Tracking should stay false, there should be no mouseGrabber, and both panel rects should be unchanged.